Frame capture in the headless host cannot keep up with play. Each presented frame is written as a PNG with zlib's default level and libpng's adaptive row filters, which costs about 35 ms for a 640 x 480 frame. Capture needs a quicker way to write PNGs. Other PNG writes should keep producing small files, and the written pixels must still read back exactly.

Today `WritePng` writes every PNG with libpng's defaults: default compression and default filtering. `Present` calls it once per frame whenever `captureDir` is set, so that encoding cost lands on the presenting thread every frame. Game frames hold long runs of equal pixels. For that content, zlib level 1 with no row filter should take about a fifth of the time and give files of about the same size. Other callers, probably the golden-file tooling, still want the smallest files. So I don't want to change the encoder's settings for everyone. I also don't want a raw compression-level integer. I'll add a `PngEncoding` enum with `Small` and `Fast` values, defaulting to `Small`, so existing callers keep their behaviour unchanged. For `Fast`, after `png_set_IHDR` and before `png_write_info`, I'll call `png_set_compression_level(png, 1)` and `png_set_filter(png, PNG_FILTER_TYPE_BASE, PNG_FILTER_NONE)`. The only call site that changes is the capture in `Present`. The header comment should explain both choices and their trade-off.

Both settings are lossless, so correctness is the thing to pin down, and a round-trip test does that. I'll write a 97 x 31 image, using an odd width so row handling is exercised. I'll read it back through `test::ReadPng` and check that the dimensions and every pixel match. I'll run it for Small and Fast on mostly flat content with some noise, and for Fast on pure noise, which works against run-friendly settings. Each case writes to a temp path and removes the file afterwards.